Result-table windows such as p1 identify themselves by a free-form object-name string ("p1", "XR1" and so on) that is typed by hand in each window's setup. A typo there goes unnoticed by the compiler. Each window should instead be tied to a checked window identity. Its fixed names and captions should also read as one declarative description rather than as a sequence of assignments.

Today p1's setup lives in a helper, p1Design(). It default-constructs a ResultTableSpec, assigns a QString name of "p1", then assigns the caption, the grid and menu item names, and the PChart layout one field at a time, and returns the result. The constructor calls the helper for every new window. The weak point is the name. It is just a string, so nothing ties it to the set of known windows. ResultTableSpec is switching from a QString name to a zel::WindowId window, so this file has to supply zel::WindowId::p1.

Since I'm touching the spec anyway, I'd rather write it as a const namespace-scope ResultTableSpec built with designated initializers, the same form XR1, XRS1 and the chart windows are getting. The fields have to appear in declaration order. The struct gives its fields default member initializers, so hasCancel, the decimal-places settings and the others keep their defaults. One edge case worries me: the constant is built during dynamic initialization and calls p1::captionText(). If that function depends on translation state set up later, the caption could come out wrong. That needs a look. A test should check that a p1 window still has grid1, the pfile/pprint/pend and pedit/pcopy/psubete items, the expected caption, and the PChart layout.